When tressel-fetch cannot connect and is about to wait before retrying, a Ctrl-C that lands while it prints the failure and retry messages can end the process abruptly instead of cancelling the wait cleanly. An interrupt anywhere in that stretch should stop retrying in the normal way. Separately, the connection detail should appear on its own line rather than in parentheses after the description.

In RunRetrieval's retry loop, after a kCannotConnect start the code closes the session and writes the DescribeStart text, with any detail appended in parentheses. It then computes RetryWaitMs, writes the RetrySentence, and only then calls signals.Arm(&cancel) before PauseBeforeAttempt. A signal that arrives while those messages are being written falls outside the armed window, so it gets whatever handling applies when nothing is armed, probably ending the process. I'll move the Arm to directly after session->Close(), so the messages are covered too, and leave the Arm(nullptr) after the pause where it is. Arming after Close rather than before keeps the close itself under the old handling.

One edge case matters. If the signal sets cancel before the pause starts, PauseBeforeAttempt has to notice straight away and return false, so I still need to check that it tests cancel before it waits.

While I'm here, I'll write the detail as its own prefixed line, because a long detail inside parentheses is hard to read.

For the test, RecordedOutput needs a hook that runs after each stderr write. A test can then raise the signal at the moment the cannot-connect line is written. It should check that no further attempt is made, that the run ends through the cancelled path, and that the detail appears on its own line.